When a movie box is cut by a fragment boundary, the edge search that decides where the two runs of a file may meet is too strict. Any claimed piece of another recording counts against an edge, including pieces that were only inferred from where one of several possible boundaries might fall. Such a guess can be wrong, and today it can rule out the one edge where the rest of the box really fits. Then the clip keeps the box as read when it could be put back together. Inferred claims should no longer exclude an edge, while firmer claims still should.

Right now `edges_kept` walks the cluster edges between the `lo` and `hi` anchors. It skips an edge when the head run or the tail run would overlap a foreign claim. The overlap check goes through `foreign`, which calls `first_foreign` with `tentative` defaulting to 0. `first_foreign` already filters spans by clip, by tag, and by `c->tentative <= tentative`. It has no notion of how a claim was established, though. A span that some earlier step only inferred from a guess about one of several boundaries weighs the same as a proven one. If that guess is wrong, the real edge is discarded, and the cut box can't be rejoined.

The `ClaimedSpan` records apparently carry an `inferred` field now. I'll filter on it the same way `tentative` works: a span counts only when `c->inferred <= inferred`. I'll thread a new `inferred` parameter through `first_foreign` and `foreign`, defaulting to 1. With that default, every existing caller keeps today's behaviour of counting inferred spans, and the header declaration and its comment need the same default and wording. Only the two calls in `edges_kept` pass `0, 0`, keeping tentative spans out as before and now dropping inferred ones too. I prefer this narrow opt-out to stopping inferred spans from counting everywhere. Other callers, like `first_foreign_of`, may rely on inferred claims to keep runs apart, and those call sites still need a look before anyone relaxes them. The doc comment on `edges_left` should also say that an inferred piece counts for none.

One edge case matters. Dropping inferred claims can leave more edges open, so the outcome may change from one edge to two. In that case the caller should still refuse to join, so ambiguity keeps being respected rather than hidden. Proven foreign pieces still block an edge exactly as before.

The test should build a recording whose movie box is cut inside the last track's media box header, with the other file's clusters in between. It should check that the listed clip takes the rejoined box when exactly one copy of the rest exists. It should keep the box as read when the rest appears twice or not at all, and it should leave an uncut box alone. It should also confirm the image bytes are unchanged afterwards.